Rebuilding an animated picture has no test for the case where the picture's page goes away partway through its frames. Today only a flag set within a single frame, a JPEG's reads, and the writer are covered. If the page goes after some frames of a GIF or animated PNG are decoded, the rebuild should give back no picture, whatever frames came before. Every pixel the animation took from the page's budget should be returned. Otherwise a page that is gone could still show part of an animation, or leave pixels counted against a budget nobody uses.

`PictureRebuild::rebuild` takes the body, its format from `PanelPicture::format`, a `PixelBudget`, a cancellation flag and the byte cap from `DownloadLimits::webFileCap()`. For an animation, each frame is admitted through `budget.take(pixels)`, and `take` is overridable. Existing tests cover the flag within a frame, a JPEG decode that stops reading, and `writingStopsAtItsFlag`. None covers the flag flipping between frames, after earlier frames are decoded and paid for. That is where a partial animation could slip out, or its taken pixels could stay taken.

I want the flag to flip at an exact frame boundary, not through a timer or a second thread, which would be racy. The cleanest hook is the budget itself. A small subclass counts its `take` calls and sets the shared `std::atomic_bool` on the nth call, then defers to `PixelBudget::take`. The frame is really admitted and its pixels really taken just as the page goes. The flag is clear for frames before n and set for the nth, which matches "between the frames before and the frame admitted". The decoder then has to notice the flag on the frame it just admitted, drop everything, and refund the whole amount. Whether the current rebuild path already refunds on this route still needs a look. If it doesn't, the fix belongs there rather than in the test.

The rows cover a four-frame GIF from `GifBytes::animation(64, 4)` at takes 2, 3 and 4. The last is the edge where the page goes as the last frame is admitted, after every frame before it is decoded, so a rebuild that checks the flag only before decoding would wrongly succeed. One animated PNG built with `apng` from three solid 64-by-64 frames, cancelled at its third take, covers the other animation decoder. I skip take 1, since a flag on the very first frame is close to what the within-a-frame test already checks.

The test pins three things. The rebuild returns nothing. The flag is set, which proves the decoder asked for at least n frames and the cancel actually happened rather than the test passing vacuously. `budget.left()` equals `PictureBound::PagePixels`, so every pixel is given back, assuming a default-constructed budget starts with a full page. The new slot and its `_data` companion also need declaring in the test class.